On window managers that never answer the settle request (KWin, Fluxbox), every settle pause between placements runs its full time, so tiling a window there is slower than it needs to be. Pauses should end once the window has the geometry asked for and has held still. A window that takes its size late must still be waited for.

Today settledIn gives nothing until the answer count reaches the request the pause awaits, so with KWin every pause runs out its timer. The window's own ConfigureNotify events already tell when it has taken the geometry and held still. I want to use them once the window manager has shown it never answers. I treat it as unanswering when nothing has been answered and at least two requests have gone out, checked in beginPause. One answer, even a late one as from Muffin under load, keeps waiting on answers. So the first two pauses still run in full. In the unanswered case I won't end a pause just because the window changed since the last read. There is no proof the window manager is done, so apart from a window that is gone, I only end on asRequested plus a longer hold-still. I also keep a pause start time so each pause lasts a moment and two reads stay that far apart. A window that was already still before the pause has no event left to come, so the scheduler probably needs to re-check settling when a wait begins. The header comments need rewording. An end-to-end test on KWin should check exact placements and that pauses after the first are short. It should also check that a late-sizing window is not reported before it takes its size.